Three places in storage each carry their own loop for writing a whole buffer to a file descriptor while retrying on EINTR, and the copies differ in small ways. I want one shared routine so every writer handles partial writes and errors the same way.

This file has a file-local writeAll that loops over ::write, retries on EINTR, strips the written prefix and returns 0 or the errno of the failed call. FileReplacement::write repeats the same loop inline and passes errno to fail(). SessionJournal::appendCarriedNote has a third copy that only reports false, and it also treats a zero-byte write as failure, which the other two do not. I will move the loop into a new base header with the same contract, 0 or errno, include it here and in both other files, and delete this local copy. A bool-returning helper would fit the journal but lose the errno that fail() needs, so the errno form is the one to share.

The difference in zero-byte handling needs a decision: the shared version should probably keep stopping on a zero return instead of looping forever. I still need to check the remaining callers in this file against the new header. Tests should check that a full buffer is written, that EINTR is retried, and that a failing descriptor returns its errno, for example EBADF.